Several callback hooks on the terminal screen and the telnet/SOCKS connection classes are unused, and some of them cost work on every byte or every connect. The per-byte OnChar hook stops FeedString's fast path whenever it is set. Strip these hooks so the byte path stays simple, and update the screen test to match.

Right now TScreen::FeedString takes its fast path only when LiteralCount is zero and OnChar is unset. FeedChar also calls OnChar on every byte before parsing, and the handler may rewrite that byte. The HooksAndModes test relies on this: it turns 'a' into 'b' and checks the first cell of line 0. Since nothing else needs the rewrite, I'm dropping the member, the call in FeedChar, and the check in FeedString's condition. The test then feeds "a\x07" and expects 'a' in the cell. It should still confirm that the bell count is 1, that AllInvalid is set, and that cursor mode 25 toggles.

I'm doing the same cleanup elsewhere. OnSocksConnected goes, and with it the QPointer guard that existed only because that callback could delete the socket. From TTnCnx I remove OnDisplay, Display, and the EndOfRecord, SendLoc, TermType and LocalEcho relays. One point needs care. SocketDataAvailable currently prints "Remote has closed" and error banners when n is zero or less. After this it just returns, on the assumption that the socket reports a close or an error on its own. The parser's own hook members may still be there, so I should check that leaving them unassigned causes no harm.